Restart bookkeeping can outlive the restart it belongs to. When a restart is not carried out, because a load takes its place in the same step or because its restart point (save slot 99) cannot be read once the room has faded out, what it noted about the running game can stay behind. A later restart, or a load standing in for it, may then put back the scripts the first restart found, such as a waiting cutscene, instead of the ones running now. Also, a restart asked while the screen is already empty must clear out the old game just as fully. Each restart should be self-contained.

The existing test, ARestartCarriedOutLeavesNothingToALaterLoad, covers one path. It starts a saved game, calls restart() with the room shown, waits for "Saveslot 99 loaded.", lets things settle, and then checks that a cutscene that waits reads on in a game loaded later. It does not cover a restart asked while the room has already faded to empty. In that case the restart point probably loads at once, with no fade-out to wait for, so the restart runs through a different path. It also does not cover restarts that are withdrawn before they finish.

The fault is that a restart records what it finds when it starts, such as the cutscene running and the scripts waiting, so it can put them back or drop them. If the restart never completes, that record can survive. The next restart, or a load that takes the place of one, then acts on the old record. In the scenario I care about, "watch" is waiting when the first restart is asked. The first restart is withdrawn and "watch" reads on to watched == 2 and ends. A second restart must not bring "watch" back. I will fix the engine side so that any outcome of a restart clears its record: carried out, replaced by a load, or failed on its restart point. Patching only the failure path would leave the load-in-its-place path stale, and the reverse is also true. Both paths need fixing, so both need tests.

For the carried-out case I will parameterise the existing test over two rooms. In RoomShown nothing has loaded right after restart(). In EmptyScreen I first run cutscene(dark) and wait until fadestate equals kFadeEmpty. Then slot 99 should already be loaded immediately after restart(), so the count is exactly 1 with no ticks in between. Both variants should end with mark at 7 and dark back at 0, which shows that nothing of the game the restart left survives.

For withdrawn restarts I will add a second parameterised suite. startsaved is given restart() followed by loadgame(1), which are probably run by the function that setnum(go;1) triggers once function(alsoasks;*) is set. The AfterALoadInItsPlace variant does exactly that, so slot 1 loads instead. The AfterItsRestartPointFailed variant overwrites the slot 99 file with a line that cannot be parsed, asks restart(), waits for "Saveslot 99 could not be", and then writes the original bytes back so the second restart has a readable point again.

In both variants the test then waits for watched to reach 2 and for the game to settle. After that it triggers the second, combined restart-and-load. The expectations are that slot 1 loads one more time, the game settles (the failure message prints fade state and scene name), watched stays 0 after extra ticks, mark is 7, starts is 1, and "Saveslot 99 loaded." never appears. clickwalks() at the end checks that input still works. I keep a loads counter because the first variant already loaded slot 1 once.

Edge cases to watch: rewriting the save file must use the path relative to the temp dir so dir.write hits the same file that eng::savefilepath(99) reports. The restored bytes have to be written after the failure message and before the second restart. The test names come from the case structs through NameFrom and PrintTo, so failures read clearly. The engine change itself still needs a look at every place a restart can end, to make sure its record is dropped on each one.